Only a lost JACK server is noticed and reported today. If the app plays through some other output and that output stops, the user is not told. Any lost output should be noticed, the sound should move on to whatever output opens next, and the user should be told which output was lost. JACK users keep the wording they already know.

Right now KPAudioOutput::check only asks the JACK device whether its server is gone. It then reopens an output without JACK and emits jackLost(bool), where the bool means the fallback is silent because it is not an OpenAL playback device. The JACK-loss test relies on that, and it asserts false because the test's null backend stands in for the system output. Once JACK, PipeWire and ALSA are all host devices with a shared lost callback, a bool tied to JACK no longer says enough. So the signal becomes outputLost, carrying the lost output's name as well as the silent flag. The window picks its text from the name and keeps the JACK strings for "JACK".

In the test I spy on outputLost and check that the first argument is "JACK". I drop the assertion about the system output. After the loss there should be no voices playing and the output should no longer play to JACK. A second play should start a voice again, and a later check() must not report the loss twice. The replacement output is now picked by openPreferred, so the new voice may show up a moment later. I will probably wait for it with QTRY_COMPARE instead of checking once.